Terrain written out by the landscape generator puts its sea at scene height zero. The game, however, treats sea level as a raised scene height, so generated terrain sits below sea level. Altitude, air density, the sky and the height read-out all come out wrong over it. Generated terrain should line up with the game's sea level.

Right now `Landscape::ToFile` converts each entry of `height_` with `ToFixed` exactly as stored. A value of 0, which is the generator's sea, therefore becomes scene height 0. The world header defines sea level, altitude 0, as a scene height of 5 km, and gives it as both `kSeaLevel` (fixed) and `kSeaLevelKm` (float). Everything that reads altitude subtracts from that level, so the generated ground and water sit 5 km too low. I will include `world/FSWorldPosition.h` and add `kSeaLevelKm` to each height before converting it. That keeps the generator and its noise in sea-relative kilometres and moves only the exported file into scene space. Adding in float before `ToFixed` is simpler than mixing a fixed `kSeaLevel` into the converted value. It should also give the same result, since 5 is exact in both forms.

Below-sea heights stay below the sea after the offset, which is correct. Material packing does not change. Any code that reads these files back, or compares heights with the generator's own values, probably needs a look so the offset is not applied twice or missed. A test should check that a cell at height 0 exports as `kSeaLevel` exactly, and that a positive height h exports as `ToFixed(h + 5)`.